A record's output directory gives no reliable sign of whether a run finished. If a run is killed part-way through putting its files in place, the directory can hold a mix of new files and files from an earlier run, and nothing tells a resumed batch or a reader which is which. Each record's directory should get a run.json, written as part of the same all-or-nothing set as the other outputs. It should list every output file with its size. It should be present only when the whole set is, so that its presence means the record completed.

Today StagedFiles::commit() loops over entries_ in the order they were staged. For each entry it renames any existing file at the final name aside, then (unless it is a removal) renames the temporary into place, stopping at the first failure and rolling back in reverse. Order matters only for rollback. Nothing in it marks one file as the one whose presence means the set is complete, so a kill between renames leaves old and new files mixed with no sign of it.

I want one staged file to act as a seal. The caller adds it last through a new write_seal(), which writes it like any other file and sets a sealed_ flag meaning the last entry is the seal. In commit() I build an explicit order: the seal's index first, then every other entry. The seal's old file is renamed aside before anything else. It skips the move-in inside the loop and is moved in only after every other rename succeeds, through a small move_in helper shared with the other entries. The alternative of staging run.json last and leaving commit() alone is not enough. The old run.json would still sit in place while other files changed, which is exactly the mixed state the seal has to rule out. Because the seal leads the renamed vector, it is renamed.front(), and rollback still reverses cleanly. I reserve renamed so the Renamed pointers stay stable. After success, sealed_ resets with entries_.

The run.json content needs each output's size, so staged_sizes() reads file_size of each non-removal temporary, with 0 on error, in staging order. The record runner calls it just before write_seal and feeds it to run_json_text. run_record then calls the seal before commit.

A test should pin down several cases: a failure in any non-seal rename leaves no seal at all and restores the old files; the seal lands last; and a second commit without a seal behaves as before.